The proxy endpoint forwards request/response traffic over TCP. Small writes on both the client connection and the backend process connection are held back by Nagle's algorithm until an acknowledgement arrives, which adds latency to every exchange. Small writes should go out immediately on both connections.

Today socket_t offers set_reuse_address, set_blocking, a generic set_option and set_timeout, but nothing for TCP-level options. The generic set_option takes a const char* value and a length, and it is probably tied to a fixed socket level, so I can't count on it to reach TCP_NODELAY under IPPROTO_TCP. Even if it can, a named method on the abstract socket interface reads better at call sites and mirrors set_reuse_address. I add set_no_delay(bool) as a pure virtual with a short comment on why it exists. The concrete class overrides it and calls setsockopt with IPPROTO_TCP and TCP_NODELAY, which needs <netinet/tcp.h>. Like set_reuse_address, it ignores the return value.

In handle_connection I turn it on for the client before the request loop. For the process socket, it goes right after connect() succeeds, since the option belongs on the connected socket. Any other implementations or mocks of the socket interface will now fail to compile until they override set_no_delay, so they need a look. A test should check that getsockopt reports TCP_NODELAY set after set_no_delay(true) and cleared after set_no_delay(false).